The course selection dialog's directory request writes its result into the shared document from the worker thread and then sends a bare message code, leaving the dialog to read `doc.m_itemList`. The request should instead hand the fetched level (or its failure) straight to the dialog on the page's thread. The document would then only be touched there, and a request that outlives the dialog could never reach it.

Today `CSelectionJobs` holds a `CWindowReport<SelectionMessage>` and a `CWorker`. `SelectionJob` fills `doc.m_itemList` on the worker and ends with `WM_LIST_DONE` or `WM_LIST_FAILED`, and the dialog's `OnListMessage` reads the document after the fact. That is what needs fixing: the job mutates the document off the page's thread. It also only works because the page and the dialog are separate receivers, since the message values reuse the check job's codes. The favourites page, the log page and identify are moving to a runner that returns a typed result, and the update run to one that returns nothing. So I'll give the selection the same shape: a `CWindowThread` bound to the page and the box queue, and a `CJobRunner<std::vector<CItemList>>` that also takes the `IUserNotifier`, so failure texts are shown before the dialog hears of them.

The dialog's handler becomes `OnList(Result<std::vector<CItemList>>&)`. It gets either the level to put into the document on the page's thread, or a failure whose texts are already shown. The constructor therefore needs the notifier, so the favourites page has to pass one when it builds `m_selection`.

Member order still matters. The runner stays last so it is joined before the thread it posts to goes away.

The dialog pointer stays on the struct: results must reach a dialog only while it is registered. A test should pin that a request still running when the dialog closes delivers nothing to it. It should also check that a failure leaves the dialog with shown texts and no list.